When reading V2000 molfiles, formal charges given only on "M  CHG" property lines are lost. Many files leave the charge field in the atom block at 0 and put the real charges in the properties block. Today the reader either skips that block or keeps it only as raw text, so every charged atom comes in neutral. The reader should follow the V2000 standard: when a record has "M  CHG" lines, those charges replace the atom block's charges for that record. This should apply whether or not the option to keep the property text is set.

Right now ReadProperties has two paths. Without MDL_KEEP_PROPERTIES it reads lines until the record ends and drops them. With the option it collects lines up to "M  END" into #PREMENDPROP and the rest into #POSTMENDPROP, or into #MDLPROPERTY when there is no "M  END". Neither path reads the lines themselves, so an "M  CHG" line has no effect on the atoms. Charges come only from the atom block. Any file that stores charges only in the properties block therefore loads with every atom neutral.

I'll merge the two paths into one loop and compute `keep` once at the start. Every text accumulation and every AttachProperty call is guarded by `keep`, so the stored properties stay as they are today. After the "M END" check, any line that starts with "M CHG" is parsed. A separate pre-scan, or parsing only when the option is set, would either read the stream twice or leave the bug in place for the default case, so I'm doing it in the single loop. Charge lines that come after "M  END" belong to the data items and are not treated as charges.

The standard says "M  CHG" replaces the atom-block charges, and it doesn't add to them. So the first such line in a record sets every atom's formal charge to 0, and later lines only add their entries. A chargeLineSeen_ member tracks this. I assume the reader is made fresh for each record, since the member is never reset; that needs checking. The fields after column 6 are a count followed by atom and charge pairs. I stop at whichever is smaller, the count or the number of pairs actually present. I skip atom numbers that GetAtom rejects and charges outside -15 to 15, a narrower range than the short-typed setter takes, so a malformed line can't crash the reader. Whether SplitFields and TextToInt behave well on ragged spacing still needs a look.

Tests should cover these cases:
- A file with a zero atom-block field and "M  CHG  2" lines loads with the right charges, with and without the keep option.
- A file where both the atom block and "M  CHG" give charges ends up with only the "M  CHG" values.
- A count larger than the pairs present is handled without error.
- An out-of-range atom index is ignored.
- The stored property text is byte-for-byte unchanged when keep is set.